The list-or-tuple read has been written out by hand in several places: the payload list conversion, fixed-size array conversion, and point lists. The same is true of the memory-size check and of computing a child key in the tree walks. Each copy picks the size and item accessors its own way, so they can drift apart. Behaviour should stay exactly as it is, with one shared definition of each piece of logic.

Today fromPy for PayloadList tests isOfType against PyList_Type, then PyTuple_Type. It keeps a bool `list` and branches on it twice, once for the size and once per item fetched. The array conversion and the Points conversion do the same dance with their own function pointers. Further down, the PayloadList path calls physicalMemoryBytes and repeats the "memory > 0 and count > memory / size" test that refuseBeyondMemory already holds. The tree walks each carry a private static childKey, one taking a level and shifting, one taking the half directly.

I want one helper that fills a pair of accessor pointers (size, borrowed item) for a list or tuple and returns false otherwise. A free function with an out-parameter fits the existing pointer style better than a virtual interface or a template, and all callers can share it. Points keeps calling access.size(o) on every pass of its loop. It must, because a point's conversion may shrink the list. For the memory check I split out a boolean fitsInMemory that treats an unknown size (zero) as fitting, and refuseBeyondMemory builds on it. PayloadList keeps its own refusal message and just calls the predicate. childKey becomes one template taking the half step, and ItemWalk passes 1 << level.

Tests should pin down that lists, tuples and their subclasses still convert, and that other sequences still go through the PySequence path. A wrong-length array must still be refused, and a list mutated during point conversion must stay handled. Tree walks should still return the same keys.